A name that is too long for the file system can still pass as a usable file name, and saving under it fails later. `isSafeFileName` should refuse a name whose file name would exceed the byte limit. That limit counts encoded bytes, not characters, so multi-byte letters like "å" count double.

Today `isSafeFileName` refuses certain characters. "Łódź" is refused, and ordinary Swedish names like "Åkesson AB" pass. Nothing caps the length of a name, so a very long one is accepted even though the file system cannot create a file with that name. The limit is in bytes of the encoded file name. On Linux "å" takes two bytes, so a character count would be wrong. I want the check to measure the name the way the file system will see it, with 200 bytes as the largest allowed size. It belongs in the same predicate as the character checks, so every caller that already asks whether a name is safe gets the refusal.

The tests should pin the exact boundary. 200 plain "A"s pass and 201 are refused. 100 "å"s (200 bytes) pass, and adding one "A" is refused. A grossly long name, such as 10000 characters, is refused too. The existing good names must keep passing.